Square systems that are well conditioned but scaled uniformly to extreme magnitudes, such as a tridiagonal system with every entry and the right-hand side multiplied by 1e300 or 1e-300, break down or fail to converge with the Krylov methods (BiCGSTAB, GMRES, CG) under the various preconditioners. Their unscaled twins solve without trouble. Squaring the residual's entries in dot products overflows or underflows at these scales. Such systems should solve to the same accuracy as at unit scale, with every method and every preconditioner. Systems of ordinary scale must come out exactly as they do today.

Today solve_square hands the raw right-hand side and the guess in s.x straight to method.iterative. Every dot product there squares residual entries. With b near 1e300 those squares pass the double range at about 1e154 and become infinite. Near 1e-300 they flush to zero. Either way the method reports breakdown or nonsense on a system that is only scaled. The least-squares path already avoids this by shifting b by a power of two in scale_rhs. The square path has nothing of the kind.

The fix is to solve A y = 2^-f b instead, where f is the exponent of b's largest entry. The guess is scaled by 2^-f before the solve and the solution by 2^f after. Powers of two are exact unless a value overflows or goes subnormal, so this costs no accuracy. The multiply-or-ldexp loop in scale_rhs becomes a shared scale_by_power_of_two, and scale_rhs calls it with -f. Below 2^-1022 or above 2^1023, 2^e is not a normal double, so the branch taken from |e| of 1000 on has to stay ldexp per entry. I apply the shift only when |f| exceeds 100, through far_exponent. Below that threshold nothing happens, so ordinary systems keep bit-identical results, and no existing behaviour moves.

Scaling b alone does not settle it when A itself is huge or tiny. Products with A still land far from the residual's scale. That belongs with the preconditioner: the identity preconditioner becomes 2^-e I when A's largest entry lies beyond 2^±100. A scalar leaves the Krylov spaces unchanged but keeps A's products near unit scale. The other preconditioners probably absorb A's scale themselves, such as Jacobi dividing by the diagonal, though I still need to check that each does. The guess must be scaled consistently with b. If the caller's values give a residual far above b, its scaled entries could still overflow, and the fuzzer restricts its new check to "ordinary" guesses for exactly that reason. judge still receives the unscaled given system and the rescaled s.x, so the residual it checks is the true one.

A test should assemble a well-conditioned tridiagonal system with x = 1 at scales 1e-300, 1e-250, 1e250 and 1e300. It should then require qvSolve to succeed for BiCGSTAB, GMRES and CG with every preconditioner, each unknown within 1e-8 of 1. The fuzzer should also scale diffusions by 2^scale and trap whenever CG with Jacobi reports breakdown on such a scaled system that has no locks and a sensible guess.